The sources are laid out inconsistently. Some switch statements put each case and its return on one line while others spread them out. Some lines run well past the width used elsewhere, and long expressions wrap at whatever point the last editor chose. Trailing comments on neighbouring lines do not line up. This makes diffs noisy and reviews slower. Reformat the totals and balance code, and the decoding, checking and test-helper code next to it, to one consistent style with a fixed line width. Program behaviour and output must stay exactly as they are.

The code in the totals and balance file works, but its layout follows no single rule. `LoadKindName` has each `case LoadKind::...: return "...";` on one line. A few statements run past the width the rest of the file keeps to: the nodal-pattern loop in `StructureTotals` that touches `t.loads[{..., LoadKind::Nodal}]`, the `row.tolerance = std::max(...)` line in `BalanceTotals`, and the structured-binding loop over `{"in", r.in}, ...` in `EmitBalance`. Other statements are wrapped by hand at odd points. The for-header walking the load-item chain splits its condition across two lines. The `ReadLeftOutItems` push_back breaks mid-expression. The `PrintBalance` header line breaks before `b.lengthUnit`. The neighbouring files have the same habits: one-line cases in `Width`, `coverage` and `EmitValue`, a hand-packed `kCp1252High` table, and an over-long `i32` helper.

The cause is simply that nobody applies one formatter setting across the project. I am not going to tidy each spot by hand, because that would produce yet another personal style. Instead I run one formatter with a fixed column limit and rules that put every case label's body on its own line, align trailing comments, and break long calls at the opening parenthesis. That is what produces the new shapes here. `t.counts.emplace_back(` is now followed by its arguments on the next line. The trailing `// total downward force` comment in `addSegment` now lines up with the `// its first moment in t` comment under it. I apply the same pass to the other files together, so the codebase settles once instead of drifting again.

The risk is only that a whitespace change alters meaning, so I check the places where that could happen. The reason string in `AddSourceMasses` is built from adjacent string literals and `+` concatenations. The reflow moves `figureText(m.restrainedMass)` to its own line, but the literal pieces and their order stay the same, so the message text does not change. The `switch` in `LoadKindName` has no default and keeps its trailing `return "";`. Splitting the cases does not create or remove any fall-through, because every case still returns. The brace-initialised `std::pair` list in `EmitBalance` only gains a line break after the colon.

In the reformatted load-chain loop, the condition `at >= 1 && at <= ... && seen < it->second->itemCount` and the `++seen` increment are unchanged. Only the line breaks move. The nodal-pattern `if` keeps its single-statement body without braces. It is now just on its own line, which makes it clearer that the map access is deliberately there to create an empty entry. The `kCp1252High` table still holds 32 entries in the same order; only the packing per line changes.

No interfaces, names or behaviour change, so nothing else needs editing to match. Where any other file may have been written to the old layout, it probably wants the same pass so that a later format run does not touch it again. That still needs a look.

For testing, the existing suite should pass untouched, and the emitted balance JSON and printed table should match byte for byte, since every literal and format string stays the same. Beyond that, the useful thing to pin down is a format check in the build: running the formatter in check mode over the sources should report no differences. That keeps the style from drifting back.